The symbol-cell code names fixed-width integers and sizes without the std:: qualifier (uint8_t, int32_t, uint32_t, uint64_t, size_t). That only compiles because some header happens to put those names in the global namespace, which the standard does not promise when they come in through the C++ headers. A stricter toolchain or a reshuffle of includes could break the build, and the style now differs from file to file. I want this code to use the std::-qualified names throughout, matching its declarations and the other readers, with no change in behaviour.

The cell code parses geometry records out of a cell stream, reads cell names from "Celltypes/Table of Contents", builds a lowercase name index and loads every readable cell under a byte budget. Everywhere it uses bare uint8_t, int32_t, uint32_t, uint64_t and size_t: the geometry kind table, the loop over byte offsets, the value counts, the TOC position and length, the budget, and the static_cast<size_t>(-1) passed to scanTexts as "no end". Nothing is wrong with what any of this computes. The problem is only which names it relies on.

The C++ headers are only guaranteed to declare these types inside std. Whether the global ::uint8_t or ::size_t exist depends on the implementation, or on a C header such as stdint.h being pulled in somewhere along the way. So the file builds today because of transitive includes I do not control. The headers that declare parseCellGeometry, loadCells, scanTexts and RawText, and the compound-file reader with readU16, readU32 and readI32, are getting the same qualification. If this file stayed bare, the declarations and definitions would read differently even though they name the same types.

I could add a using-declaration at namespace scope, or include stdint.h and keep the short names. Both would hide the dependency again and leave the code inconsistent with the headers. Plain std:: qualification is explicit and local, and it is what the other readers now use. So I qualify every occurrence in this file, including the brace-initialised std::size_t{i} in the offset arithmetic, the explicit template argument in std::min<std::uint64_t>, and the cast in the scanTexts call. Plain int, double and std::string::npos stay as they are. The cell index keys stay int because the map and CellNameIndex are declared with int.

The arithmetic needs care so that nothing shifts in meaning. In practice std::size_t and ::size_t are the same type, so guards like size >= 8 && p <= size - 8 and n > (size - p - 8) / 4 keep their exact semantics. The 4 * std::size_t{i} widening still happens before it is added to the offset. The bounds themselves are untouched: n between 4 and 512, values within ±30000, a TOC count capped at 4096, name lengths up to 128. So are the shape rules: tag 0x82 with kind 24 and n == 7, kind 48 with n == 4. The all-ones end value for scanTexts is still the maximum std::size_t. The budget subtraction with std::min still cannot underflow.

The file must still include <cstdint> and <cstddef>, directly or through its own header, so that the std:: names are declared. That needs a look rather than an assumption. If the cell header already includes them, nothing more is needed. Otherwise I add them there, since the header now spells std::uint8_t in parseCellGeometry's declaration and std::uint32_t in orientPoint. The page reader and compound-file reader are being converted alongside, so I expect no leftover bare uses at these interfaces, but a project-wide search is worth doing.

Because behaviour does not change, the tests that matter are the existing ones. Cell geometry parsing, TOC name reading with the ';' version suffix trimmed, case-insensitive lookup and the budgeted cell loading should all give identical results. Beyond that, the build itself is the check. It should compile cleanly on a toolchain that keeps these names out of the global namespace, and a grep for unqualified fixed-width types in this file should come back empty.